When a frame redraws only part of itself, the renderer wipes that part to transparent before drawing it again. For a frame that always paints every pixel it is asked to draw, such as the main panel, this wipe is wasted work. Such a frame should be able to say so, and the renderer should then leave those pixels alone. Frames that do not say so must keep today's behaviour.

Today FrameRenderer::drawParts copies each stale area's old pixels into a before buffer. It then fills that area of the picture with 0 and draws the frame into it. This is correct for any frame, because a draw that skips some pixels leaves them transparent and not stale. But a frame whose draw covers its whole area with opaque paint has its clear overwritten straight away. I want a per-frame promise, with a setter and a getter on Frame that default to false, and drawParts should skip the fill when the frame makes that promise. I keep it opt-in and per frame rather than trying to infer it from what the draw does. The renderer cannot know in advance whether a draw will cover every pixel, and a wrong guess leaves old pixels in place. The Panel can opt in, but its background rectangle only matches width() by height(). At fractional display scales the edge pixels may be covered only in part. So the fill needs to reach one unit past the right and bottom edges, with a comment saying why.

The test should use a frame that paints red on its first draw and nothing on later draws, while reporting a small stale area. It should check three things on the second paint. The frame is drawn twice. A pixel inside the stale area is 0 when the frame is not opaque and stays red when it is. A pixel outside the area stays red either way.